The sound probe tool source (the program whose usage line reads "sound_probe LIB play|play-kept WAVES SECONDS …") does not match the project's formatting rules. The `<cmath>` include is out of alphabetical order, and several statements run past the column limit. Other statements are wrapped differently from what the formatter produces. Running the formatter over the tree therefore changes this file, which adds noise to unrelated reviews and makes a formatting check fail. I want the file brought in line with the formatter's output, with no change to behaviour, output text or usage message.

The file reads as if the standard-library includes were meant to be sorted alphabetically, but `<cmath>` comes right after `<algorithm>` and before `<atomic>` and `<chrono>`. That is probably what the include-sorting step of the formatter flags. Moving it between `<chrono>` and `<condition_variable>` gives the order the rest of the block already follows. Only the order changes, so the set of headers and what they provide stay the same.

Several lines are too long. The `printf` in `play` that reports how long `dsTerminate` took puts the whole `std::chrono::duration<double, std::milli>` expression on one line. The median summary in `latency` and the column header `printf` in `gaps` also overrun. So does the `if` in `sink_state` that keeps the first matching line. Each of the `printf` calls wraps at an argument boundary, with continuation arguments aligned under the opening parenthesis. The `if` gets its assignment `out = l;` on its own indented line. It stays a single-statement body without braces, so the logic does not change.

Two calls already wrap but not the way the formatter wants. These are the long format string in `gaps` and the usage message sent to `stderr` in `main`. Both split a string literal across lines and put the first argument right after the parenthesis. With the literal that long, aligning under the parenthesis does not fit. The formatter instead breaks straight after the opening parenthesis and indents every argument on its own line. I follow that style. The adjacent string literals still join into exactly the same text, so the message users see stays byte-for-byte the same, including the trailing newline.

One change goes the other way. In the loop that marks a gap as shared, the inner range-for over `all[j]` has its body on a separate line. Joined, the line fits within the limit, and the formatter prefers short loop bodies on one line. The nested loops have no braces, so joining them does not change which statement belongs to which loop. `shared` is still OR-ed for every gap in every other stream within 0.1 seconds.

I could set the formatter's configuration to accept the current layout instead. But that would loosen the rule for every file to suit one. The long string literals could also be shortened to fit, but that changes the output text, which I want to avoid. Reformatting to the formatter's output keeps future runs from touching the file. Other files may need the same treatment, but that is worth a separate look rather than assuming.

No behaviour changes, so there is nothing new for a test to check. What does matter is that the formatter, run over the file, leaves it untouched, and that the program builds. The usage message, the `%-22s`-style table header and the timing lines should print exactly as before. A quick diff of the program's output before and after for each mode would confirm that.